When two writers change the same picture at the same time, one can overwrite the other's work. This happens with two saves or two batch runs, possibly in separate processes. Resizing a file needs the same protection as tag writes. Each writer should take its turn so that no change is lost. A resize that cannot give the new file its owner or group should report that case on its own.

Right now resizeFile opens the target with a plain RegularFile::Reader, reads the original, scales it, and writes the result. Nothing stops another writer from reading the same original in between, so the last writer to rename wins and the other's change vanishes. Tag writes in editHeader are getting the same fix: the reader is opened with RegularFile::Use::Turn, which holds the file's turn from before the read until the new content has its name. I want resizeFile to take it the same way, since that reader already lives for the whole operation. If the reader reports busy(), I return Outcome::NotSaved instead of waiting.

The write step can now fail with WriteFailure::Ownership, so the switch needs a case for it. That case maps to a new Outcome::Ownership, and its meaning has to be documented in the enum. Callers that describe outcomes probably need a look. The test pins down that two processes writing the same files, by saves or by batch runs, keep both tags in the test's own folder and on ext4, xfs and btrfs.